When the app exits or crashes, the xray core processes it started can keep running. This covers the session core, statistics queries, version runs and delay checks. They also run with all of the caller's rights, even when that is more than the core needs. Every child the proxy service starts should end with its parent process. The core and its one-shot runs should also be able to run with reduced rights when the service is configured that way, and should keep the caller's rights otherwise.

The proxy service launches several kinds of core processes through the launcher in its dependencies. There is the long-running session core, the statistics queries made during a session, the version run behind GetCoreVersion, and the temporary core started by GetServerDelay. None of these requests asks the launcher to tie the child to the parent or to lower its rights, so a crash of the host can leave cores behind. The launch request type now carries ends_with_parent and restricted_rights. The dependencies struct gains a restricted_core setting, filled the same way the VPN service tests fill it. Each proxy launch site should set ends_with_parent unconditionally and copy restricted_core into restricted_rights. Those call sites still need a look, so none gets missed.

Some children, like the VPN's tun2socks, need full rights to create an adapter. The proxy side probably has no such child, so I expect every launch to follow the flag. I'll make ProxyServiceTest pass restricted_core through its dependencies so the test can switch it per run.

The test loops over both values. For each it records how many launch requests existed before, starts a session, and waits for the statistics totals of 120 and 300. Then it stops the session, asks for the core version, and runs a delay check. It requires at least four new requests: the session core, one query, the version run and the check's core. Every new request must end with the parent and carry restricted_rights equal to the flag. Counting from `before` keeps the second pass from reading the first pass's requests.